When a request is run, the launcher window looks up every word of the matched targets (files, folders, programs on the search path) on its own thread. A target on a network share that does not answer freezes the window for many seconds. Only the launches should wait, and the window should keep answering.

Today `Launcher::Resolve` does two things in one call. It reads the entry file and matches the keyword, and then, for each target, it calls `LaunchOf` with `platform::FindName` rooted at `folder_`. `RunRequest` calls it on the window thread and only hands the finished openings to `launches_->Open`, so a slow share blocks the UI. I want to split it. `Launcher::Match` does the cheap read-and-match and returns the raw targets, the optional query and the folder. A free `Resolve(const Matched&)` does the name lookups, and it can run inside the launch thread's closure. The folder has to travel in the value, not through `this`, because the closure outlives the call. When the file can't be read, Match still returns the folder with no targets. RunRequest then skips `Open` whenever there are no targets.

Callers of the old member need updating. That includes the benchmark here, which now times `core::Resolve(launcher.Match(request))` so it still measures the full cost, along with the existing resolve tests. A new test should show that Match keeps targets as written, holds the query and folder, and does no lookup. A tool written after the match should still be found when Resolve runs.